During a run, only the windows that a store changes are repainted. The program counter, the cycle and time counts and the watched variables stay frozen until the run ends, so the user cannot follow a running program. Reset also leaves the 7-segment display lit from what the latches captured earlier. Live values should update while the program runs, and Reset should darken the display.

Today the repaint pacer is a 16 ms QTimer that calls only RepaintChangedWindows, and StartRepaintPacing takes just a pollDevices flag. A window gets marked only when a store touches what it shows. The program counter, the elapsed time and the watch list can change without any store, so nothing marks them and they wait for the run to end. The pacer is already the one place that ticks at display pace on the user-interface thread. I want to give it an optional callback, held in PacedTick, that runs after each repaint. StopRepaintPacing clears it so it cannot outlive the run. The caller picks what the callback does. StartThread passes a ShowRunningValues lambda when ScrUpdate is set, and otherwise passes none with pollDevices false. Keeping the callback out of this code means it needs no knowledge of the SFR or watch forms. Because the callback goes first in the signature, existing callers need a look.

Separately, Reset needs ForgetLatchedPins, which stores 0xFF into every latch. 0xFF is what LatchedPins returns for an out-of-range latch, and the Reset test expects a dark display, so 0xFF probably means dark. That darkens every digit until its trigger falls again. A test should check that both the latched wiring and the direct wiring go dark after Reset, and that a digit lights again once it is reselected.